Running a command once in the background, as starting a trace does, hangs on a QThread subclass that deletes itself through the event loop. I want a plain fire-and-forget call that runs the command on its own thread, returns at once, and needs no Qt event loop to clean up.

Today `TExecOnceThread` is a QThread subclass whose constructor connects `finished` to `deleteLater` and calls `start()`. Its destructor is private and the creator keeps no reference. Freeing it therefore probably depends on an event loop delivering the deferred delete. The thread sanitizer also likely sees QThread's start and end less clearly than std primitives, as the new comment in `closeSessionBounded` says of QThread's wait. Nothing ever needs to own the thread, so I am replacing the class with a free function. It moves the command line and working directory into a detached `std::thread` that calls `RunCmdLine` and still swallows any exception. The header loses its QThread include, the source gains it (probably still used elsewhere there), and `bTraceStartClick` calls the function instead of `new TExecOnceThread`.

The old test checked that a `QPointer` went null, then read the marker. The new one must pin down two things. First, the call returns before the command ends: with `sleep 0.3`, the elapsed time must be under 250 ms. Second, the command still runs to completion. I wait for the marker's size to be 4 rather than for the file to exist, because the output file may exist empty before `echo` writes to it.